The step engine's parallel passes (chunked jobs and the wall step) are dispatched through the pool's per-worker path, although every job already claims its items from a shared counter. Dispatch them in the shared-claiming style, with the wall cut more coarsely, and keep the stream benchmark measuring that same pattern.

Today runJob and wallPass reset nextItem_ and call pool_->run, or run the job inline as job(context, 0, 1) when the pool is missing or the work is below threshold. The jobs claim chunks or wall segments from nextItem_, so the worker index and count the pool passes in are probably unused. The pool's runShared fits jobs that pull items from a shared counter, so I switch both call sites to it. I leave the inline fallback, the thresholds (minimumParallelWork, and for the wall its minimum with wallParallelResonators) and the nextItem_ resets as they are.

I also cut wallSegmentCount from 8 to 4. Fewer segments mean fewer claims per wall step, which probably suits a dynamic handout better. The stream benchmark then needs to stop splitting by worker and claim 4 pieces from its own counter, reset before each runShared call, so its numbers still match the wall step. A test should check that step results do not change with thread count or with the segment count.